The action log records every received IM message from the GUI thread, and under floods of messages that writing slows the GUI thread. It should stay responsive. Moving the writing off the GUI thread must not lose records, though. Everything logged before a log upload or before a freeze dump has to be in the file. The same goes for records logged late in program exit, from destructors or still-running threads.

Right now ActionLog is default-constructed, so its LogWriteQueue runs in its default mode. The test for that queue now names two modes, WriteBeforeReturn and Background, so the default is probably write-before-return. A flood of im_receive records then costs the GUI thread one write per message. I'll construct the queue as LogWriteQueue::Background, so records are copied into the ring and the queue's own thread writes them. Because of that, anything that reads the file in this process has to flush first. That means LogUploadMgr::startUploading after reopening the files, and MiniDumpMgr after the app_frozen record, since a frozen program is often killed next. The tests read through a shared reader helper and no longer flush by hand.

Exit is the tricky case. The at-exit object calls flush() once, but records written after it, from later destructors or from threads, would sit in the queue with nobody flushing them. So I'll add flushForExit(). It sets m_exiting under g_actionLogMutex, then flushes. write() reads m_exiting under the same mutex and, when it is set, flushes after unlocking. A record is therefore either queued before the exit flush or flushed by its own call. Tests should pin down that a 3000-record flood reaches the uploaded zip complete, ending with the last record. They should also check that the background writer drains both quiet lines and a flood without any flush.